The dialog layout check judges whether a static text control has room for its text by asking the font metrics for a bounding rectangle. That is not how the control draws its text. It has its own fitting rules: it wraps at blanks, shortens an over-long word in the middle, runs surplus lines together, and ends a line with an ellipsis. So a label that the user actually sees cut short can still pass the check. The check should measure text the way the control draws it, and it should fail whenever the control drops any part of its text.

FitStaticText already decides how a static text looks. A word wider than nWidth is elided in the middle. When there are more lines than the height allows, the lines from the last row that fits onward are joined into one. Any line still too wide is elided at the right. Only the resulting lines come back, so a caller cannot tell a clean fit from a shortened one. The layout test probably compares a QFontMetrics::boundingRect over the label's alignment and wrap flags against contentsRect. That measures Qt's own wrapping, not ours. An eliding path also comes back no wider than the control, so the check passes even though the user reads "/h…hex".

I could reconstruct the shortening afterwards by diffing the returned lines against the text. That is fragile, because blanks collapse and paragraphs merge. The fitting code knows exactly when it gives something up, so I'll add an optional bool* pbShortened to FitStaticText, defaulting to nullptr, and set a local flag at three points: the middle elision of a word, the run-together of extra lines, and the final right elision. The pointer is written once at the end, and only if it is non-null. DisplayLines passes the pointer through. The default argument keeps paintEvent and other callers unchanged. Joining lines counts as shortening even when the joined line happens to fit the width, because the text is no longer laid out as written.

In the test kit, the QLabel branch becomes a CStaticText branch built on DisplayLines. The need is the widest line by the number of lines times the font height, and CheckLayout expects bShortened to be false. That branch still needs a look in case plain QLabels in dialogs lose coverage. Tests should pin down that every clean case reports false; the starting value is set to true so a missing write shows up. They should also pin down that "alpha\nbeta" in one line's height joins and reports true, and that the long path, the overflow, and the no-wrap cases report true.